The member consume dialog carries its own private code for the points section: showing or hiding the points-option row and the points-rule row, closing the gap they leave, and building and filling the three-column rule drop-down. This logic probably belongs in one shared place so any dialog offering points can reuse it. The consume dialog's visible behaviour must not change.

Today CMemCsumDlg does all of this itself. setUpPointsRuleBox puts a QTableView with hidden headers, row selection and column widths of 150, 280 and 120 into the rule combo. fillPointsRules refills its model from services().pointsRules, formatting the amount text by ruleKind. layOut(showPointsOption, showPointsRules) hides rows and moves controls, using the tops recorded in m_formTops, m_fullHeight and kRowShortening. pointsChoice reads the radios. None of this is specific to consuming, so I move it into shared points controls. The dialog keeps one OptionalPointsRows object, built in the constructor from two widget groups: the option label with its two radios, and the rule label with the combo. The combo setup becomes a free function that takes the combo. That lets me drop the map and height members and the QTableView, QHeaderView and QStandardItemModel includes.

Every place that called layOut, fillPointsRules or pointsChoice still needs a look and must move to the shared code. The risky cases are the layout ones. With both rows hidden, one row hidden, or neither, the remaining controls and the dialog height must end up where they are today, and the rule combo must still show the same rule texts. A test should check control positions and dialog height for each combination, and confirm that the chosen points option is read back unchanged.